The editor's file state (known top files, the recent-files list, templates and keyword lists) lives outside the IDE session. Templates are started and shut down through free functions that take the exe folder. I want the session to own this state, so each session has its own copy, started and cleaned up with the session. That makes editor code easier to test and stops it reaching for globals.

Today the session header owns services such as the runner, simulator and QVC form, but nothing for the editors' files. Start-up in TEditorFRM calls workbench::TemplateInit(globals.ExeFolder), and FormDestroy calls workbench::TemplateCleanup(). That is free-standing state with no owner. The top-file list, recent files and keyword lists are probably globals too, but that still needs a look. I'll add members for T_ZKTopFile, RecentFiles, TemplateUnit and T_MultiKeywordList, with accessors TopFiles(), Recent(), Templates() and KeywordLists(). The constructor passes in what each one needs: the registry for top files, the localizer for recent files, and messages for templates. The keyword list is default-constructed. These members are declared after qvc_, and the initializer list keeps that order, so there are no ordering warnings.

Callers move over. StartUp calls session_.Templates().InitTemplates(globals.ExeFolder) and deliberately ignores the result, because a new file can start empty if there are no templates. FormDestroy calls DoneTemplates(). Whatever else reads the old globals for top files, recent files or keywords still has to be found and switched over. Tests should check that a failed template load does not stop start-up, that DoneTemplates is safe to call once at teardown, and that two sessions do not share recent or top-file state.